A sequence of light frames takes its frame size from whichever frame is loaded first. When an odd-sized frame sorts first, every other frame then looks mismatched and gets rejected, and the stack goes wrong. The sequence should settle on the size most of its frames share, no matter where the odd frames sort, and that size should replace one an earlier load already locked. When the counts tie, the larger size should win. Unreadable files should not count toward any size.

Today a Sequence records its size through lockSize, fed by the first frame that loads, and dimensions() reports that size afterwards. That makes the first file in sort order decide the size. An odd frame named "a_odd.fit" wins over five good lights, and then the good lights are the ones that fail. The stacker tests I am adding expect the odd frame to fail alone, with the masters' size check reporting "light frame 0 has size 224x180, expected 240x180". The others should still register and stack at the full width.

I want an explicit settleSize step. It reads each frame's dimensions, counts how many frames share each size, and overrides whatever lockSize set. I could instead have lockSize refuse to lock until several frames agree. But loads already happen one frame at a time, so a separate pass after locking is simpler and covers a size that was locked early by mistake. Files that cannot be opened as images are skipped, not counted. A tie goes to the larger size, and I will document that because it is the least obvious rule.

In the sequence test I write real FITS files through test::writeFitsFile with 8-bit cards of the given width and height. I also add a plain touched "z.fit" that is not FITS. The test locks to the first frame's size, settles, and checks dimensions. The cases to pin down are: the odd frame first, the odd frame last, a one-to-one tie that resolves to 40x30, and a minority large frame that loses to two 30x20 frames. The test needs fitsFile.h and <utility> for the pairs. The files are removed between cases so each case sees only its own frames.